The one-line message label at the foot of the dialogs costs more than it should. A desk keeps showing the same few messages. At each exit it shows three or four of them, and the window lays the label out again each time. Every layout measures the text from scratch, and measuring costs more than painting. Repeated texts should not be measured again. The sizes the label reports must stay exactly what they are today, including after a change of font, style, margins or wrapping.

Right now RotuloMensagem inherits sizeHint and minimumSizeHint from QLabel. So each relayout after Mostra runs QLabel's text measurement again, even when the text was measured moments before. I will override both hints and keep the results in a mutable QHash keyed by the text. Each entry holds both the ideal and the minimum size, so one lookup serves both calls. Caching by text alone is wrong, because the measured size also depends on how the label is set up. I will take a snapshot of the font, the style pointer, alignment, margin, indent, word wrap, text format, frame style and width, the size policy and the contents margins. If that snapshot differs from the stored one, I drop the whole cache.

I call ensurePolished before taking the snapshot. Otherwise a style or font applied at polish time could arrive after the first sizes are cached. When a pixmap or movie is set, the label isn't showing text, so I pass straight through to QLabel. To keep memory bounded, I clear the cache once it holds 64 entries. That is a blunt rule, but it is enough for the handful of messages a desk repeats. I rely on Forma having a defaulted operator==. That needs C++20 and a QFont equality, which Qt provides. The header also needs the QFont, QHash and QMargins includes.

A test should check three things. The hints for a text must equal QLabel's own before and after caching. Changing the font, word wrap or margins must produce fresh sizes rather than stale ones. A label holding a pixmap must still report QLabel's size.